A decoding run writes its work files, lock included, into the installation's work folder without checking it. If others can write in the installation, they can leave links there, or make the folder itself a link, so the run writes elsewhere. The folder should be private, or the run refused.

Right now `ExecutaPassos` calls `CreateWorkFolders()` and then takes `trava_.TryLock(kTrabalho)`. It trusts whatever `kTrabalho` already is. If that folder is a link, or is writable by other users, the lock file and every later work file can end up where someone else chose. I want one call, `platform::PrepareWorkFolder(kTrabalho)`, to make the folder the user's own and private. It returns an errno, and a nonzero value means refusal.

The call has to come before `CreateWorkFolders` and before the lock, because the lock already creates a file inside the folder. On failure I report "Pasta de trabalho insegura (" plus the folder name through `ShowError` and pass the errno along. `ShowError` probably appends the error text. The other entry points need the same call: `DecodeRun::Corre` and `IniciaPrograma`. In `IniciaPrograma` the result can be ignored, since the later run refuses the folder anyway.

Tests should pin down three things in a world-writable installation. A work folder that is a link ends the run with the "Too many levels of symbolic links" message, and nothing is written into the link's target. A plain folder ends up `owner_all`. Links at work-file names are replaced, and their targets are left untouched. I still need to check that every work file is opened so that it replaces a link.